The automatic backup fires whenever the application is idle, even while the user is still working. It can run while a cell editor is open, a record is half typed, a comment has not been left, or a dialog or menu is open. The backup should wait until that input has been taken, so it never cuts off the typing or records a half-finished state.

Today `TMainForm::AppIdle` only holds off when `Ocupado()` counts an operation in progress or when the status line's clock is running. Otherwise, if `comprobarRespaldo_` is set and there is a `Temporizador`, it starts the backup. The backup commits the data page. If that happens mid-edit, it takes away whatever the user is typing. Nothing in the idle path asks the windows whether they still hold input that has not been committed.

I am adding an `EdicionEnCurso()` check to the main form, and `AppIdle` returns early when it is true. The main form can see the application-wide cases itself: an active modal widget or popup. Everything else it delegates. It asks `MarcoDatos`, and it asks each solution frame where `MarcoSolucEnUso[i]` is set and `ListaMarcoSoluc[i]` exists, for i below 10. Each frame knows its own pending state, so the base classes get a virtual that returns false by default. The data frame overrides it to check open grid editors, cursors not in browse state, the cross panel, a modified comment memo and the preferences text. Because of that, committing the comment has to clear the memo's modified flag, or the backup would wait forever. A test should show that the backup is held while a cell editor is open and runs once the edit is posted.